When a song is stopped, the player keeps its file loaded and its sound output open. It sits at the start of the file but still keeps an audio thread alive and wakes the machine for nothing. A stopped song should release its sound output until it plays again. Status queries should still report its length, position 0 and stopped mode, and play, resume, seek and prepare should work as before. A windowed picture should stay in its window.

Right now Halt with stop just pauses and seeks to 0, so libmpv keeps the file and its audio output thread (mpv/ao) running. I'll have a stopped, non-windowed player let go of its file with mpv's "stop" command. The idle player then closes its output. A windowed player keeps seeking to 0 so the picture stays drawn. The alias still has to answer status queries, so the player keeps its last reported values, forces position 0 and paused, and marks itself unloaded. While unloaded, Take ignores events and Refresh skips reading properties, so the end-file event from the stop can't overwrite what was kept. Whatever was prepared to follow is dropped.

In Dispatch there is already a path that reloads the alias's file at its start when endedIntoNext is set. I'll reuse it rather than add a second one. It should also fire when the player is unloaded and the verb is play, resume, seek or prepare. The verb checks get long, so a small `is` lambda keeps them readable. Open clears unloaded. A test should count the mpv/ao threads: one while playing, none after stop, one again after play. It should also check that mode, position and length still answer after stop, and that seek works after stop.